The startup hook passed to runTarnwick currently runs only after the main window has been shown, via a queued call. Callers need to configure the main form before it appears, so the hook should run synchronously before the window is shown.

Right now runTarnwick takes a callback named whenShown. If one is given, it connects it to TfrmMain::formShown with Qt::QueuedConnection. So the callback runs only after show() has happened and the event loop has dispatched the queued call. Anything the callback does to frmMain happens after the window is already visible, which probably causes visible reconfiguration. It also means a test or embedder cannot prepare the form's state before the first show. I'll rename the parameter to beforeShow to match the new timing and call it directly, right before frmMain.show(). I won't keep the signal connection and just move it around, because the simple synchronous call is what's wanted.

An empty std::function is still skipped. Callers that relied on being called after show, or on the event loop already running, need a look. The callers and any header declaring the parameter probably need updating too. A test should check that the callback runs while frmMain is still not visible, and that it runs exactly once.